The font chooser loses the caller's typeface. When a map uses a font this machine does not have, opening the chooser and pressing "OK" without changing anything returns some other family instead of the original name. Focusing the font list also quietly counts as picking its first row. The list shows foundry-suffixed names such as "C059 [UKWN]", which do not match the plain family names that maps store. "OK" with no change should hand back exactly the style that was passed in. A typeface should change only when the user actually picks one. The list should show plain family names, each once.

Right now `FFontName()` reads the family back from the sample label's font. `setFFontName` only touches the sample when a row of exactly that name exists. So a missing typeface leaves the sample on whatever it showed before, and "OK" returns that family, not the caller's. The list is also filled straight from `QFontDatabase::families()`, so names can carry a " [foundry]" suffix. A stored "C059" never matches the row "C059 [UKWN]". On top of that, the sample reacts to `currentRowChanged`. When the list gets focus with no current row it makes one current, and that rewrites the sample as if the user had chosen it.

I'll keep the typeface as its own member, `name_`, and no longer derive it from the sample. `setFFontName` stores the name first. If a row matches, it makes that row current and sets the sample's family. If none matches, it clears the selection and current row while the list's signals are blocked, so nothing fires. The sample simply keeps its old face, since it can't render a family the machine lacks. I'll drive the list from `itemSelectionChanged` and use `selectedItems()`. The focus-driven current row then changes nothing, because no selection changes with it. An empty selection is ignored. I thought about keeping `currentRowChanged` and filtering on the focus reason, but whether the selection changed is the honest signal for "the user chose".

For the list contents I'll cut each family at " [" and skip duplicates, keeping the platform order. A name that starts with " [" is left alone because the index must be greater than zero.

The tests should pin this down. An "OK" with no touch on a missing typeface (with bold off, italic and underline on) must return the identical style. Sending a FocusIn to the list must not disturb the result, and no row may contain " [". In the size-box test, after two missing names, the sample's family must stay the same while `FFontName()` reports the second name. The existing chooser test gains a flag so the size combo can be left untouched.